The register and budget pages cannot be built without the whole main window. They take the main window itself and include its header. The main window, in turn, knows each page's concrete type. It casts pages by name to push balance updates and to jump to an account. It creates the budget window itself and forwards budget month and total changes. It also reads and writes the register's layout. Adding or testing a page means editing the main window. Pages should depend only on a narrow host and on data-module notices, so a page can be built and tested without the main window.

Today the main window is woven into two specific pages. `GotoAccount` casts the `TabPersonal` page to `TRegisterPage` and calls its `GotoAccount`. `UpdateSummary` does the same cast so the data module can refresh the register balance after a post. `BuildPages` connects `TRegisterPage::BalanceChanged` to the account list. On show, `CheckCalendarCreated` builds the budget frame through the `MakeBudgetWindow` hook, and `ReloadBudgetWindow` reloads it on a click. `ChangeBudgetMonthYear`, `AdjustBudgetTop` and `ShowTopTotals` reach into the budget frame's combo boxes and methods. The destructor and `showEvent` store and restore `RegisterLayout` under `kRegisterView`, guarded by `layoutRead_`. Going the other way, `TRegisterPage` and `TfrmBudget` take a `TMainForm&` and include Main.h. Neither side can change alone.

I want to break this in two directions. Downward, pages get a small host interface with the window, data module, window services and category list. The main window implements it, and the pages take that host instead of `TMainForm`. Sideways, the data module's notice object carries the events both ends care about: a register row posted, accounts changed, an account balance changed, a budget amount stored, the locale changed and calendar events changed. I prefer notices to new virtuals on the host for these. Several listeners may care, such as the account list and a page. The poster, usually the data module, should not need to know who listens. The host stays for what a page actually needs to call.

What stays in the main window becomes generic. `GotoAccount` picks the first page whose `ShowsAccounts()` is true and makes it current before calling its `GotoAccount`. That keeps the existing order, since the first showing reads the data file and must not overwrite the chosen account. If no page shows accounts, it returns. Literal page names and group numbers give way to `NavigationGroups()[NavBudget].Page`, `NavHome` and `NavAccounts`. `showEvent` calls `WindowShown()` on every page, and the destructor calls `WindowClosing()`. The register can then restore and store its own layout there, and the budget page can build its frame on first show. The account list's balance refresh listens to the notice rather than a concrete signal. `SetLocaleId` keeps its own `LocaleChanged` and also emits the notice. The event model's `Changed` is forwarded to the notices.

Other code has to change with this. The `UpdateSummary` override goes away, so the data module has to emit the row-posted notice where it called it before; that spot needs a look. The budget frame takes over its month/year change and listens for stored amounts itself. The trailing account-list expansion that lived in `ChangeBudgetMonthYear` survives as `ExpandAccountList`, probably called through the host. Whoever called `AdjustBudgetTop` or `ShowTopTotals` now emits the budget notice instead. Some headers also move between the shell, widgets, pages and platform folders, so includes need fixing.

There are edge cases to respect. The rule that only a layout that was read is written back must move into the register page unchanged. Otherwise an unreadable store gets overwritten on close. The Budget group's page must still keep its group when an account is chosen from it. The budget frame must still be created only once, even though `WindowShown` may run on every show.

Tests should cover several points. A page built against a fake host and data module, with no main window. `GotoAccount` reaching the page that reports `ShowsAccounts` and switching to the Accounts group only from other groups. An `AccountBalanceChanged` notice refreshing the account list. A budget-stored notice updating the budget's top totals. The register layout being written on close only after a successful read.